At app launch, the pilot's chosen checklist server is not reloaded. Downloads fall back to the default server until something else happens to set it. A normal run should restore the saved server URL from preferences early in startup, before anything that depends on it.

Right now the convenience constructor of SplashScreen builds its options with a bare Options{}. Any download-manager initialisation hook in those options is therefore empty on a real run. The DownloadManager singleton probably never calls init(), so it never reads the stored checklist_server_url. The second constructor already takes injected Options, so tests can pass fakes. I keep that seam and give the production path a small helper, normalRun(), that sets initDownloadManager to call DownloadManager::instance().init(). I don't hard-wire the singleton inside the splash logic, because that would break the injection tests depend on.

The startup services need the same wiring. defaultStartupServices should fill in initDownloadManager next to initAuthService, so both startup paths agree. A test should save a server URL in a memory preferences store and run the default initDownloadManager. It should then check that DownloadManager::instance().serverUrl() matches, and reset the preferences instance afterwards.